Searching all open documents into the results list goes wrong when the user closes a document while the listing is running. Rows keep being added while clicks are handled, and the remaining tabs move up one place, so a later document can be skipped or its rows tied to the wrong tab. An invalid regular expression also escapes the listing without a proper error message. Closing a document mid-listing should keep its rows already found, list the others under their current tabs, and skip documents already closed. A bad expression should give exactly one error box per search and no rows.

Today SearchAllDocuments walks the tabs by position. It runs i from 0 up to pcEdit->PageCount() and calls SearchDocument(frame, i) for each frame. Inside, SearchDocument copies the title and text, then calls Application().ProcessMessages() after every row, so any click waiting in the queue runs in the middle of the listing. If that click closes the first document, the loop index is now one page off. The document that moved into slot 0 is never visited, and any later ones are listed with the index they have after the close. SearchDocument also has no handler for ERegex, so an expression that does not compile leaves the listing as an exception instead of being reported to the user.

In the search code I want to take a snapshot of the open frames in tab order before the loop starts, and then look up each frame's tab index at the moment its turn comes. A lookup that returns -1 means the document is gone, and that frame is skipped. Re-reading PageCount on every pass, or moving i back after a close, would require knowing when and where a close happened, and the loop cannot know that. Holding frames by identity stays correct whatever the pumped messages do. The per-document body, which works on copies of the title and text, moves into a helper that both SearchDocument and the loop call. One try/catch around the whole all-documents loop, and one around the single-document call, send ERegex to ReportRegexError, so each search shows one box and not one per document. The regex-error tests in the other search and line-removal files also change to expect a box and no changes. I still need to check that ReportRegexError is the shared routine those paths use.

For the first test in this file I need a click to arrive during the listing. I will use a small helper that creates a message-only window and posts WM_APP to it. The next ProcessMessages call dispatches that message and runs a lambda. RegisterClassA fails on a second registration, but the class already exists by then, so that failure does no harm. The lambda makes the target tab active, clears Modified so no save question comes up, and calls CloseDocument.

With a third document added and "ab" as the search text, closing the first document after its first row should give four rows. Both of the first document's rows stay at index 0, the second of them listed from the copied text. The second document's row is also at index 0, because it has moved up, and the third document's row is at index 1. PageCount should be 2.

Searching again while the third document is closed after the second document's first row should leave exactly one row. That row is the second document's, which shows that a closed frame is skipped and the rest keep their order. I will assert that the action actually ran, so the test cannot pass just because the queue was never pumped.

The second test uses "a(b" with UseRegExpr set and runs both paths. For each path I queue a single IDOK answer and check that the question is a MessageBox with MB_OK | MB_ICONERROR and non-empty text. The count of questions asked should be 1 after the all-documents search and 2 in total after the single-document search, since the record adds up across the loop. The results list must stay empty in both cases.